The main window speaks only Russian. Its labels, buttons, hints, menus, title and status line are fixed Russian strings, so a reader who does not know Russian cannot use the program. Users want to pick Russian or English from the Help menu under an item "Язык / Language" and have the whole window switch at once. That includes any error or diagnosis message already in the status line, and the recent-files menu and title too, with no restart and no stale text in the old language.

Today the status line is set from a finished QString. ShowStatus takes text, ExplainError builds its message with tr() straight away, and FieldErrorStatus keeps that finished string as "the first field that failed in this build". ShowFormulaDiagnosis also gathers its captions as strings: Label3's text, "Формула %1 списка", and FormulaCaption. Once any of these is on screen it is frozen in the language that was current when it was made. So a language switch would fix the labels and menus but leave the status line wrong. The control table holds plain Russian literals, so the translation tool cannot find them either.

I will keep how a status is made, not the text it made. TStatus becomes a std::function<QString()>. ShowStatus stores it in Status and calls it, and FieldErrorStatus becomes a TStatus that is reset to nullptr rather than cleared. Captions turn into lambdas that read Label3 or Button1 at the time they are called, so they follow the labels once those are retranslated. I thought of keeping the source string and its arguments and calling tr() again later. But the messages mix arg(), DiagnosisMessage and TextFaultMessage, so a closure is simpler and keeps every call site the same shape.

TForm1 needs Q_DECLARE_TR_FUNCTIONS so that tr(), including inside lambdas that do not capture this, looks its texts up under the "TForm1" context instead of the inherited QMainWindow one. It also needs a changeEvent override that reacts to LanguageChange by calling RetranslateUi. That function retranslates the widget tree, sets the checks on the Russian/English actions, rebuilds the title and the recent menu, shows Status again, and tells Analysis if it exists. The control table's literals get QT_TRANSLATE_NOOP under the "TForm1" context. There is one edge case: a null status has to show empty text. A test should set an error, switch the language, and check that the status line and its tooltip change to the new language.